A drop-down or value-list field behaves differently in the grid cell editor than in the free-form view. The grid list lacks the 20-row drop-down height. The free-form typed text ignores the field's length limit. An empty value may pick an entry in one view but not the other. Both views should build and fill these lists the same way.

Today the grid's `createEditor` builds its combo inline. It sets editable, no-insert and the line-edit max length, and fills the choices. `setEditorData` then finds the stored value by `kStoredRole`. `FreeFormView::build` makes its own combo with `setMaxVisibleItems(20)` but no max length. `fill_list` repeats the fill logic with `findData` on the default role and skips the lookup for an empty value. The two copies have drifted. I'll move both steps into static `CellEditor` helpers: `make_list` sets up the box, including the 20 visible rows and the limit, and `show_value` clears, fills and selects. Both views call them.

In `show_value`, an empty stored value means no current entry. A value that matches no entry shows as edit text, but only in an editable box. Because the grid now fills the combo when it creates it, its `setEditorData` returns early for combos. Tests should pin these cases. An empty value shows nothing. An unknown value shows as typed text. The limit holds in the free-form view. The parameter-window test should build its database through the shared `make_parm_db` and `stored` helpers.